Some folder-list commands can be clicked while another busy command, such as a filter pass, is still working and yielding to the UI. When "Add Folder(s)" or "Add All Subfolders In Folder" runs in that state and finishes, it should leave the hourglass in place, not switch the pointer back to the arrow while the outer work is still running. A double-click on the folder list during that time should remove nothing. Clearing the folder list while the combined list is being rebuilt should end that rebuild quietly, with no message boxes, and leave both lists empty.

The folder commands on Form1 (PushButton15_Click, PushButton21_Click) probably set the hourglass at the start and force the arrow back at the end. That works when they run alone. But the UI yields during long work, so these handlers can run from inside another busy command. Forcing the arrow then tells the user the app is idle while the outer pass still works. The fix is for each command to note the pointer it found and restore that pointer, not always the arrow. Clicked from the idle state, they should still end on Ui::Arrow. ListView3_DblClick removes the selected folder. It probably needs the same notion of "busy" so that a double-click during an outer pass does nothing, and the selected entry stays put.

The second case is reentrancy in CorrelateListviewsWrapper. While it yields, PushButton6_Click can empty the folder list. The running rebuild then works on state that has gone away. It probably raises message boxes or leaves stale rows in the combined list. I want the outer rebuild to notice the list was cleared and stop without complaint. The clear command's own rebuild should not start a nested rebuild. It should wait for the running one and end with an empty combined list. Deferring it fits better than aborting the outer rebuild by force, because the clear still has to take effect.

Tests go in the FolderListCommands fixture. The first sets the pointer to Hourglass before each of the two add commands and checks it is still Hourglass afterwards. It also checks that a double-click leaves the first folder in place. Then, from Arrow, it checks the pointer ends on Arrow. The second builds four folders, clears them from the first onYield callback during CorrelateListviewsWrapper, and checks that the folder list and the combined list are both empty and that no boxes were shown.